The frame count and the frame's start clock are process-wide globals that sit beside the scheduler. A second machine, a reset or a test therefore cannot hold its own count. The count should belong to the machine itself. The headless front-end's summary should report that machine's frame count, and it should keep building after the scheduler and runtime headers move.

Today the headless entry point fills summary.snes_frames from the global snes_frames declared by core/scheduler.h. It pulls the scheduler and runtime declarations from core/. Those headers are moving to runtime/. The scheduler header drops both globals and points readers at Snes::snes_frames and Snes::frame_start_clock. Once that happens, this file no longer builds. It needs its includes switched to runtime/runtime.h and runtime/scheduler.h, and it has to read the count from the machine it runs. That machine is `machine`, presumably returned by runtime_init, so the summary takes machine->snes_frames.

I read it through the local pointer rather than the global snes. That keeps the summary tied to the machine this run created. It needs a check that `machine` cannot be null at that point. runtime_init can return nullptr, so there should be an early return before the summary is built. The other summary fields, current_resume_pc and current_lle_result, stay as they are. A test should run a fixed number of frames headless and check that the summary's snes_frames equals the count run_frame left on the Snes.